Type inference for a value's text checks the kinds one after another: Id, then number, then boolean, then the bracketed forms. Each check scans the text again, so an ordinary word is read several times before it falls through to text. The same order is written out again wherever a scalar is read. Inference should classify a text in one pass and share that classification with parsing, so the two cannot drift apart. The inferred codes must stay exactly as they are today.

Today infer_type trims the text and then calls parse_uuid, is_number_text and parse_boolean in turn. Only after all three fail does it test for a bracketed array or a braced document, and otherwise it returns kTextCode. Each call starts over on the same bytes. parse_boolean carries its own lowered first-byte test to reject early, and parse_uuid switches on the length and only then reads. The order Id, number, boolean, text is a rule of its own, and the scalar reading path probably restates it.

I want the scalar reader in scalar_reader.h, visit_scalar, to be the one place that decides. It would look at the length and first byte once, then hand the visitor an Id, a float, a bool or the string_view. infer_type then becomes a small visitor that maps those classes to codes. For the string_view class it still has to tell arrays and documents from plain text, because a bracketed text classes as text. The early rejects then belong to the dispatcher. parse_boolean loses its first-byte test and becomes parse_boolean_word. parse_uuid becomes parse_uuid_of_length, whose default branch assumes the URN length, so its callers must check the length first. parse_number gains an inline may_start_number guard. The includes move from container_reader.h to value_builder.h.

The edge cases are whitespace, which must still be trimmed before the visit, and the precedence of the classes. An Id-shaped text must never become a number, and "nan" and "inf" must still be numbers rather than text. I'll rely on the fuzzer's inference checks and the reference parser comparison. They pin down that inference stays within 1..6, that the inferred code parses the text, and that results match the plain rules. The fuzzer's one-pass checks and the tests' budget parameters go away with the readers they exercised.